When a test window puts another set of questions before the user, answered marks left from the set before still sit on positions of the new set. Only the chapter choice clears them, so roads like "level 1 only", shuffling or ordering keep them. A marked position then does not count the user's answer on the new card. Every new start should leave no position marked, as a fresh test does. If the marks cannot be cleared in the file, the user should be told.

StartQuestions is where every road to another set begins. Today it turns the timers off, loads the set and draws the card fresh, but it does not touch the marks. Only ChooseChapter calls ClearAnsweredMarks and ReadMarksAfresh, and it checks ZelD.Error() to show db::NotSavedMessage. The other roads keep stale marks, so an answer on a position the old set marked is not counted. I am moving the clearing into StartQuestions itself, so that no road can forget it, and taking it out of ChooseChapter. ClearAnsweredMarks will return whether the SQLExecute succeeded instead of relying on the error state afterwards. The message is built at once but shown only after the card is drawn, so the dialog appears over a finished card that shows the marks as stored.

There is one catch. SaveNewQuestion reloaded the chapter with LoadQuestions, and going through StartQuestions would wipe its marks. So it moves to a new ReadChapterAgain that keeps the card state, marks and counters, and LoadQuestions becomes private. The test should answer three questions, leave a wrong pick, then take each road. On the roads that keep the test going, the new answer must be counted: "0/4/3/0", stored as "1/4/4".